Bookmarks placed inside table cells are attached to the wrong text. Sometimes a bookmark after a table is attached wrongly too. A bookmark that opens outside a table and closes inside one can disturb the text around it. A bookmark inside a cell should name exactly that cell's text. Bookmarks later in the document should still land correctly. A bookmark that crosses a table's edge may lose its name but must never lose or damage text.

Today `bookmark()` records `from` and `to` as `m_cursor.position()`, whichever document the cursor is in. While a table is open, that is the level's scratch document for the cells. `applyBookmarks()` runs once at the end and applies every position against `m_cursor.document()`, the outer document. So a cell bookmark's offsets point into unrelated text. Its real span in the cells is never named. An end read inside a table can also pair with a start read outside it, and then the two offsets come from different documents.

I will tag each bookmark with the table depth it started at, `m_tableLevels.size()`. An end only matches a start at the same depth. In `closeTable()`, before the level is popped, I will apply the bookmarks of that depth that have both ends to the cell document, which the table then takes over. The rest of that depth are dropped. Shallower ones are kept. `m_bookmarksAtNext` must lose indices that no longer exist, and the per-bookmark application becomes a shared static helper. I am not mapping positions across documents, because that looks fragile. The test should check that "mark" names exactly "two", that "out" after the table names "here", and that the text of a cross-edge bookmark survives.